The alerts window is cramped and badly balanced. The active-alerts area takes most of the height, and the rules table underneath gets too little. Rows are packed tightly against the text. The lines cell of the active table names more lines than its column can comfortably show. The rule column in the rules table is wider than it needs to be. I want a layout that gives both sections a fair share of the window and rows with some breathing room. The lines cell should fit its column, and the default window should be a bit taller so everything is readable without resizing.

Right now the form's vertical layout gives activeBox a stretch of 3 and rulesBox a stretch of 2, so the active section claims most of the height. The default window is kDefaultWidth 760 by kDefaultHeight 560. MakeTable hides the vertical header but leaves its section size at the style default, and that feels tight. In the active table, the lines column is 190 wide and the since column 130. The lines cell names up to kLinesInCell = 5 lines, and the full set is in LinesList below anyway. In the rules table, the watch column is 380 wide.

I will make the two boxes share height equally with stretch 1 each. I am not pinning fixed heights, because the user should still be able to resize and both tables grow together. Since rows get taller, the window needs more room, so I am raising the default height to 600. That default only matters when there is no saved geometry under kGeometryKey; a restored geometry still wins, and that is fine. For row height, I am setting the vertical header's default section size from the table's own font metrics plus a small pad. A fixed pixel value would break on larger fonts. This lives in MakeTable, so both tables pick it up.

For the columns, I am cutting the cell to 4 lines. The list below shows all of them, so the cell is only a preview. The lines column gets 210, taken partly from the since column, which drops to 120 and still fits a timestamp. The rules watch column shrinks to 330 so the severity and enabled columns aren't pushed off at 760 wide. The last column still stretches, so any slack goes there.

Alongside this, the alerts owner now holds the form through a QPointer, so a form destroyed elsewhere doesn't leave a dangling pointer. The form header is included where the pointer is declared. In the center, notifier_ gets a default member initializer in place of the constructor's init list, and SetNotifier still runs in the constructor. None of that touches this file's layout. A test worth having checks that the lines cell never names more than kLinesInCell lines, and ends with an ellipsis or similar when there are more, whatever the current code does for that. It should also check that LinesList still lists every line.